Preparing a list-building screen fills two datasets with the records of a source dataset by asking the source for its packet and loading that packet into each. That makes the source write out its whole packet just to pass records along in memory. I want a way to copy one dataset's records into another that skips writing the packet. The copy should hold and hand out exactly what a dataset loaded from the packet would, and give SQLite its records only when a filter, an edit or a request for the packet needs them.

Today PreparaLista calls Source->Data() and passes the result to setData on cdsItens and on cdsListaDest. Data() serializes the store. By the header's comment, an image that came from outside or has free pages is first rebuilt from the live records. setData then goes through RecordStore::load, which takes over a packet this thread's store handed out without the checks. Everything else is loaded and checked. So the round trip costs a serialization at the least, and only to move records that are already in memory.

RecordStore::reuse already builds a deferred store from a source store: it copies the fields, columns, positions and live flags, and keeps the image aside until SQLite needs it. I plan to lift that part into a static copyOf(const RecordStore &) and leave reuse with only what is about the family: setting m_image to the packet, adopting collation keys and kept orders from the family and its members, and registering as a member. copyOf copies the source's image only when the source is itself deferred. Otherwise the copy probably has to be filled from the shared values when SQLite first needs them, which needs a look to confirm. reuse used the addOrder and addPrefixOrder lambdas, which become private members so both paths can use them. Walking a const store's orders also needs a const forEach on the slot list. I considered relying on the fast path in load, but that still needs the packet written first, and that write is the cost I want to drop.

The copy goes through a free copyRecords(to, from), which is a friend of TClientDataSet so it can reach m_store and adopt. If the source has no store, the target is closed rather than left holding old records. PreparaLista then calls it for both targets.

The test recordsWrittenWhenNeeded gets a third source, "copied", next to "JSON" and "handed on". Its local dataset named source becomes from, because the new string column takes that name. For every step list, the copy must hold and hand out what a dataset loaded from the packet's bytes holds. samePacket should be true for the copy only when there are no steps. For "handed on" it stays true for no steps and for a lone filter, and for JSON it is never true.